Gzip-compressed pcapng captures do not open today. The reader fails with "Unknown magic a0d0d0a", as if the file were classic pcap. Compressed pcapng, in one gzip member or several, should open and read like plain pcapng. Errors in such files should be reported as pcapng errors, such as a bad section version or an early EOF.

PrefixedStream replays the prefix bytes that were already consumed, such as the magic bytes read while sniffing the format, and then delegates to rest_. It forwards ReadsWithoutWaiting and FileAt, but it does not offer the piece-wise reading interface. A pcapng reader that relies on HandsOverPieces/ReadPiece probably can't use the wrapped, decompressing stream, so gzip input seems to fall through to the classic path. I'll make HandsOverPieces mirror rest_'s answer. ReadPiece hands the unread prefix over as one piece of its own, then passes through rest_'s pieces. I prefer this to copying the prefix into a buffer together with the first chunk of rest_, because that copy would cost a buffer and break the piece boundaries.

After reading from rest_, the wrapper has to take on rest_'s failure text, or how rest_ ended, the same way the plain read path does. I'll put that in a shared helper, Took, so the two paths can't drift apart. One edge case is a pcapng capture cut short inside its gzip member. It must report "failed to open pcapng: EOF" and not a gzip error. The test cases also pin down a 2.0 section, a section with no interface, and a second gzip member that starts mid-record, through both Open and OpenFile.